The lapse-rate table in the side panel does not reliably stay legible or tidy. At some panel sizes and screen scales its numbers can touch their neighbours or run past the picture's right edge, and the row headings sit hard against the left edge. Now that the program enforces a smallest legible digit height, the table's twenty columns also need a deliberate exception. Every number should stand whole, at least a pixel inside the picture and apart from the next in its row. Digits should reach legible size from a screen scale of 1.5. The title should be legible wherever it fits.

Today Draw collects the cells and starts the face at 14 points. It shrinks the face by a quarter point until the widest cell or the P0 heading fits in kStep minus a gap of 1.5 pixels, and a line fits the row height. Column headings print with their left edge at the pressure, and row headings print at P0 + kStep, the picture's left edge. Each cell is placed by adding its TextWidth to a column position.

The sizing works in advance widths and logical units, but what ends up on screen is ink in device pixels. Side bearings, rounding at a scale of 1.5, and the right-most column's closeness to the picture edge mean the size check can pass while strokes still touch a neighbour or a border. Measuring only the widest text also ignores where each text actually starts and ends in its row. The row headings at the left edge have no margin at all.

I want to lay out every text of the table the same way: the row heading, the cells of its row, and a bottom row of column headings. Each is right-aligned so its strokes end at the right edge of its 50 mb column, which for a row heading ends at P0. I floor that end to a whole device pixel, and clamp it to ceil(DeviceScale) device pixels inside the picture's right edge. The fit test then walks each row left to right using TextInkPx widths. Each text's ink must begin at least ceil(DeviceScale) device pixels past the previous text's end, or past the left edge for the first text in a row. The line height must also fit rowPx. Because sizes now step in whole device pixels, I binary search from 1 up to rowPx times the scale. That is better than a fractional shrink loop, which at non-integer scales lands on sizes that snap unpredictably. If nothing fits, I fall back to 1 device pixel. Printing uses the same StrokesEnd minus the ink's right offset, so layout and drawing cannot disagree.

At a scale of 1, twenty columns cannot hold digits of the program's smallest legible height. So I draw the table with FinePrint set, which lets the face go below that floor, and I clear the flag again afterwards. The title is different. I try it without fine print at the least size the picture box allows, and keep that if a line fits the row. Otherwise it falls back to fine print at the table's size.

For edge cases: a file whose surface is about 965 mb gives 19 columns, and one near 1030 mb gives 20. Cells above the profile are skipped, so some rows are short. Those rows still work because the row tracking resets the running end whenever the row changes. The texts vector must be ordered by row and, within a row, left to right, so the loop order matters.

I rely on the picture box offering DeviceScale, TextInkPx, XToPixel and PixelToX, FinePrint, and a recorded digitPx per printed text. These probably need a look or an addition alongside. For tests, I would pin down NAM_KOKC and NAM_KBOS at scales 1 and 1.5 at the panel's size. Each printed ink should lie within the picture, a pixel in from left and right, and no two inks should come within a pixel across. Digit height times the scale should reach the smallest legible height exactly when the scale is 1.5 or more, and more than 150 texts should be drawn. The wider printed-text checks should list the lapse table's small digits as meant.